When one barcode packet on the scanner is refused, the read-out keeps the good packets but leaves all the data on the scanner. A refused packet is refused at every read, so the scanner can never be emptied and the same barcodes come back each time. A read that got packets should clear the scanner. The trace should still report how many packets could not be read.

Today a read with a refused packet between two good ones passes the other barcodes on. It then deliberately skips clearing, so the scanner keeps all three. The trace line ends with "the scanner's data is not cleared". That only helps if the packet might read on a later try. But a refused packet is refused at every read, so the scanner stays full for good and each read delivers the same good barcodes again. I am changing the rule from "only a complete read clears the scanner" to "only a read that got packets clears it". This read then clears the scanner with one call, like a full read. The trace line becomes just "1 of 3 barcode packet(s) could not be read". The result code (2) and session ("1,ABC") stay as they are.

The other cases must behave as before. A failed transfer raises no event and must not clear anything. An empty scanner still raises the event. The 16-bit overflow, the time stamp outside the packet, and the failing handler keep their outcomes. The test should pin the refused-packet case to the cleared scanner and the shortened message. The clearing code in the reader needs the matching change, and the comment above the cases has to say that a refused packet is refused at every read.